The menu bar test that checks a checked item draws a sunken check button is unreliable. It looks for the sunken shadow along the button's top edge, but that edge can coincide with the menu item's own border and get clipped. The test should detect the sunken look even then.

Right now CheckedItemShowsASunkenCheckButton centres the button vertically in the item rect using ButtonSize(). It then samples three pixels at the horizontal middle of the button, rows top - 1 through top + 1, looking for COLOR_BTNSHADOW. When the button is as tall as the item, or close to it, its top edge falls on the item's own border. That edge probably gets clipped away, so the shadow never reaches the screen and the test fails even though the button is drawn sunken.

A sunken edge also puts shadow on the left side. I'll probe there instead, sampling columns rc.left - 1 through rc.left + 1 at the button's vertical midpoint, top + button.cy / 2. Keeping the one-pixel slack on each side allows for an off-by-one in where the edge is drawn. The loop that checks for the black mark inside the button stays as it is, so the test still pins down both the sunken edge and the check mark.